The row-scanning fill routine does two jobs in one long loop. For each row it finds the stretches where the test holds, placing their ends between coarse samples. It also joins those stretches from row to row into polygons. Because the two are mixed together, the routine is hard to read, and the edge finding cannot be checked on its own. I want finding the runs along a single row to become a separate step that can be read and tested alone. The fill's output must stay exactly the same: same rows, same run ends, same polygons.

Today FillByRows walks the view in rows kRow apart. Inside each row it samples at kCoarse steps from area.left, clamping the last sample to area.right. When the test flips between two samples, an `edge` lambda halves the interval four times and takes the midpoint. A run opens or closes at that point, and a run still open at the end closes at area.right. The result is a vector of pixel pairs. The rest of the loop body matches those pairs against the open polygons and extends their left and right edges. All of this sits inside one function, with constants and a helper lambda that only the run finding uses.

The run finding depends on nothing but the `at` predicate, the pixel box and the row's y. So I'll lift it into its own function template, RunsAlongRow, parameterised on the predicate type. It takes `at` by const reference, together with the TPixelBox and y, and returns the same vector of pairs. kCoarse and the bisection lambda move into it. The lambda can capture y instead of taking it as a parameter, because y is fixed for the whole call. FillByRows keeps kRow and `at` and simply calls the new function once per row. The polygon-growing part stays where it is, since it carries state across rows. Other cleanups in the project follow the same pattern of lifting a self-contained block out of a long function, so this fits.

I considered leaving `edge` as a lambda in FillByRows and passing it in, or turning the whole row scan into a lambda there. Either choice keeps the row logic tied to the fill and can't be exercised alone. A free template over the predicate can be called with any simple callable, so a test doesn't need a TDrawTarget or a plot space.

The behaviour has to be identical. The same sample positions, the same four halvings, the same order of opening and closing runs, and the same closing at area.right when the row ends inside. I must make sure the predicate is still evaluated with the row's y and not some stale value. `at` is a lambda capturing by reference, and calling it through a const reference is fine because its call operator is const. The cases to keep in mind are a row that starts inside, a row that ends inside, a row with no crossings at all, and the clamped final sample at area.right.

A test should feed RunsAlongRow simple predicates over a known box. An interval test should give one run whose ends lie within the bisection precision of the true bounds. Four halvings of a kCoarse-wide step leave a quarter-pixel interval, and taking its midpoint puts the answer within an eighth of a pixel. A predicate that is true everywhere should give a single run from area.left to area.right. One that is false everywhere should give no runs. Two separated intervals should give two runs in left-to-right order. A fill over a simple shape before and after the refactor should also produce the same polygons.